When a background job ends, the progress overlay can stay over the freshly shown result until the next timer tick, taking clicks meant for the result dialog or the rows. The current guard covers only ticks where a job reached completion. The overlay should never outlast the worker it reports on.

Right now timerCallback shows the progress overlay first and only then asks whether the worker is still running. If the worker ends between those two steps, the overlay reflects progress from while it was running, yet the results are handled in the same tick. To cover that, the loop tracks anyFinished and calls showOn a second time, but only when some job reported progress of at least 1.0. A worker that ends without any job reaching that mark is not covered, and the double call is fragile. The real cause is the order of reads.

I'll read isThreadRunning into workerRunning before calling showOn. If it was running, the tick returns as before and the next tick picks up. If it had already ended, the progress shown is its final value, so the single showOn is enough. That lets me drop anyFinished and the second call. A null engine still returns early. A test should end the worker between the two reads and check that no overlay stays over a result shown in that tick.